When a scaling panel shrinks, its controls resize but their fonts stay the same size. Labels get clipped, and tab bars can no longer show every tab. Tab pages that do not scale themselves also ignore their panel. Bold tab labels can be cut off, because their tabs are not widened. Fonts should shrink with the panel but stay legible, and every tab should stay visible.

Today ScaleBase records only a control's edges at the panel's base size, so rescaling can move and resize a control but has no base font size to scale from. I'll add a base point size. A value of 0 means the font is sized in pixels and is left as it is. In ui_scale.cpp, fonts should follow the smaller of the two scale factors, so text never outgrows its box, with a floor for legibility. Tab pages of a scaling panel that do not scale themselves should follow the panel. The base point size still needs to be captured wherever the base edges are captured.

Tab bars are the other half. BoldTabStyle is installed only when ATTR_TAB_LABEL_BOLD is set, and its tab spacing stays fixed in pixels. A bar whose font has shrunk therefore probably still overflows. I'll turn it into a general style whose tab spacing scales with the bar's font relative to the application font. UseTabStyle is declared in ui_internal.h so tab setup can install it on every tab control, based on the application's style. Bold detection uses tabAt on the option's rectangle, which is stale during layout, so I'll fall back to matching the label text; duplicate labels resolve to the last match. Setting bold must also force a relayout, and resetting the label text does that. Tests should check that fonts scale by the smaller factor, keep the floor, and leave pixel fonts alone. They should also check that all tabs fit after shrinking and that bold labels are not clipped on the first layout.